The Chinese play-type and method labels (散码, 包特, 特平|…, 每注, 异额, 平摊, 分组, 特段) are written out as string literals in many places: chat import, order entry, network-order validation, and report-kind parsing. A typo in any one copy produces orders that other code rejects or miscounts. The labels should come from one shared definition, so that building an order and later recognising it always agree.

Today BuildChatOrders spells out the type and method for each parsed order itself. Single entries get 散码/异额 and bundles get 包特. Any-position entries get "特平|平特" plus the kind, and linked entries get "特平|" plus the kind, both with 每注. The network-order checker in knownKind compares against the same words through its own kEach/kShare/kEntries copies and a "特平|" prefix test. Entry code builds "平特N肖" by concatenation. Nothing ties these copies together. I want a shared domain header, PlayKinds.h, that holds the type constants, the method constants and a few builders. The builders are linkedType, anyPositionKind, signCountKind and tailCountKind, and the report code can also use a PlayKind enum and playKindNamed. The import then uses kTypeSingle, kMethodEntries, kTypeBundle and kMethodEach. The alternative of keeping per-file constants just moves the duplication around.

The any-position case is the subtle one. The old string is "特平|平特" + parts[0], so linkedType(anyPositionKind(parts[0])) must produce exactly that. It must not add or drop a separator, or knownKind's rule of a single '|' after the prefix will break. Totals in the linked branch still pass the raw kind as the item. A test should compare the import's output XzType/XzMethod values for every branch against the literal strings, and run them back through CheckNetworkOrder. Report parsing also needs a look to confirm it still accepts the "数据" suffix.